When a game ends, the results window should offer the story of the game's record. Today the desktop screens object is never told where that record is saved, so it cannot offer it. The window should have the record's path whenever the game keeps a record, and nothing otherwise.

In openBoard, DesktopGame sets up the seats and captions, starts hosting if needed, builds the FrmMain board and passes it to run_->screens with setBoard, then shows it. QtScreens therefore knows the board but not the record file. I plan to add a way to store a record path on QtScreens, so that the results window, which probably lives in its showMessage or end-of-game handling, can offer it. openBoard should pass that path right after setBoard.

The path comes from run_->record.path() only when run_->g.record is set. If it is not set, I pass an empty string, and an empty path means there is no record to offer. Taking the path from g.record keeps the flag as the one source of truth, so a stale path can't show up. I call it after the hosting check, so a failed host that goes back to openSetup never sets it. The long seatCaptions line also gets wrapped.

Tests should check that with recording on, the results window gets the path record.path() returns, and with recording off, it offers nothing.